The build warns in the number formatting for the "Value" key because the format string handed to snprintf is not a literal, so the compiler cannot check it. I want that warning gone without changing any formatted output, including the "+" sign on non-negative signed amounts.

Today FormatNumber passes snprintf either the fixed "%d" or whatever the helper Signed returns. Signed picks "+%d" when the value is at least 0 and "%d" otherwise. Because one branch is a function result rather than a string literal, the compiler cannot match the format against the argument, and a non-literal-format warning fires. I could mark the helper with a compiler-specific format_arg attribute or silence the warning locally, but both leave the indirection for no real gain. The helper has a single caller, so I would rather fold its test into the call site. The condition "minimum < 0 and value >= 0" then chooses between two literals, and I keep the comment about signed amounts next to it. The separate using-declaration for CVpData::Assign is probably part of the same warning cleanup.

The output has to stay exactly the same. A test should pin down four cases: with a negative minimum, a value of 0 gives "+0", 5 gives "+5" and -3 gives "-3"; with a minimum of 0 or above, 5 gives plain "5".